When one input to the MIRV transcoder lets the decoder finish more than one picture, only one of them reaches the slots and the rest are lost. At end of stream, pictures the decoder still holds are never delivered. Every decoded picture should reach the slots with its own input's time stamp.

Today transcode() feeds the input to DecodeInput, then either writes the single decoder->frame to every slot with the caller's timestamp or makes one null callback per slot. The input may be cut anywhere, so an input that finishes a cut access unit and also carries a new one can leave two pictures ready, and only the first gets written. At end of stream nothing asks the decoder for the pictures it is still holding. I keep the existing single write and follow it with a loop over decoder->next(). Each extra picture carries the stamp of the input it came from, taken from the frame's pts divided by 1000, with the call's timestamp as a fallback when pts is unset. That keeps each picture lined up with its own input rather than with whichever input happened to release it.

I also need a new flush(receiver) that drains the decoder and writes each picture to the slots. It returns how many it wrote, and afterwards the decoder takes a new stream. Both loops stop on a pending Java exception so no further JNI calls go out after one. flush returns 0 when there is no decoder. Java needs a matching MIRVProcessor_flush entry point, and the header comment has to describe the extra pictures. A test should feed an input that completes two pictures and check that both reach every slot with the right stamps. Another should check that flush hands over the held pictures and returns their count.